Each test file for the main window carries its own copy of the same setup code. That includes opening a window over an in-memory settings store, finding an action by name, describing grid lines, and writing a grid file from keys and chords. The copies have drifted apart: different signatures for the window helper, and slightly different rules for empty keys or chords. A fix or change in one copy does not reach the others. Each test file should share a single set of these helpers.

In this file, the anonymous namespace defines its own fenetre(), which builds a frmNotePad over a fresh io::Magasin_Memoire and waits for the window to be exposed. It also defines an action() lookup, a Ligne_Donnee struct, and ecrireFichier. ecrireFichier builds a grid::Grille in 4/4, runs Entrer_Mode and Entrer_Accord for every line through an Analyseur, sets line 0's Filtre_Voiceur, and writes the file with io::Ecrire_Fichier_Grille. The sibling test files repeat most of this. Their fenetre variants differ: one takes a file name, another takes a store pointer plus initial settings. The editing tests skip empty key or chord strings, while this file does not.

I am moving all of it into one shared header that replaces the grid and modal helper includes. fenetre takes the most general form, with the store view, the initial settings and the file argument. That is why the file-command tests now pass nullptr and {} before the path. I keep ecrireFichier here as a thin wrapper, because its callers want a path inside a temporary directory and "" on failure. The shared ecrireGrille writes to a path, takes the filter, and returns whether the write succeeded.

One edge case needs checking. This file used to apply Entrer_Mode and Entrer_Accord unconditionally, while the editing file skipped empty strings. The shared writer probably follows the skipping rule, so I need to confirm that no test here relies on an empty key or chord being entered. The other test files need their includes changed, their local copies deleted and some of their calls rewritten for the shared helpers. The existing tests on new grids, opened files and the save prompt should still pass unchanged.